The provider test harness is written against a newer OpenWBEM API than the one the appliance actually ships, so the tests do not build against the appliance's release. The recording logger and test environment should work with that release's Logger and ProviderEnvironmentIFC, which have no logging components or component loggers. The recorded lines must keep their "LEVEL: message" form, because the routing tests check that guard messages reach the request logger at ERROR. This matters because the tests should exercise the provider against the same library it runs with in the field.

Right now RecordingLogger builds its base with a component name ("test") and a level, overrides doProcessLogMessage taking a LogMessage, and provides doClone. It records each line as the message's category, a colon, then the text. TestEnvironment holds an IntrusiveReference and overrides both getLogger() and getLogger(const String&). The appliance's OpenWBEM release has none of this. Its Logger takes only a level, its hook is doLogMessage(const String&, ELogLevel), it has no clone step and no per-component getLogger, and its smart pointer is Reference. Those overrides of members that are not there fail to compile, so the harness needs to follow the older interface.

I'll build the base logger with the level alone, override doLogMessage, and drop doClone and the getLogger(String) overload. The old hook gives me no category string, so I'll name the level myself from a small table in the order fatal, error, info, debug, indexed by the level value. That only works if ELogLevel runs from E_FATAL_ERROR_LEVEL at zero up through E_DEBUG_LEVEL with no gaps. I still need to check that in the release's header. If the enum is laid out differently the names will be wrong, or the index will go out of range. Keeping the "ERROR: text" shape, and not switching to some other format, means the existing expectations in the routing test, which compare against "ERROR: " plus the guard message, stay valid without edits. The lock around the vector stays as it is.

In TestEnvironment, the holders for the logger, in the Harness and the environment alike, become Reference<RecordingLogger>. The empty CIMOM handle and repository returns change from 0 to a value-initialised {}. The release's Reference probably has no constructor from a plain integer, or that constructor is ambiguous, while a default-constructed reference is plainly null. getConfigItem and getOperationContext need no change.

Other test code has to move in step with this. The routing and provider helpers switch to Reference and add the CIM headers that the older library does not pull in for them. They build instances from a name string, and they read exception text through Exception::getMessage, where an empty message means no description. The host logger tests lose the component from their formatted lines. The tests should pin down that a guard failure leaves exactly one "ERROR: …" line in the request logger and none in the initialising one. They should also check that the environment hands back null CIMOM and repository handles.